Encoding even a tiny JSON value costs a heap allocation, because every JsonBuffer mallocs its storage on construction. Short output should need no heap allocation at all. Doubles that hold whole numbers, such as 42.0, should also be written quickly and always end in ".0".

Today the JsonBuffer constructor mallocs `initial_capacity` bytes, and `grow` reallocs `data_`. I want the first 128 bytes to live inside the object as `initial_`, with `data_` pointing at them until growth is needed. That means `grow` must not realloc the inline array. On the first growth I malloc a new block and memcpy `size_` bytes into it; after that, realloc works as before. The destructor frees only when `data_ != initial_`. Copying is already deleted, so the self-pointer is fine, but any move support would need a look. While here, I'm having `Encoder` reserve its frame stack up front.

In `put_double`, only zero currently gets the fast ".0" path. I'm widening it to whole values below 1e15, which the sign handling has already made non-negative. NaN and infinity fail the `< 1e15` test and fall through. 1e15 itself is not below the bound, so it takes the general path. The value converts to `int64_t` exactly, and at most 15 digits fit the 16 bytes given to `to_chars`. That function probably needs `<charconv>` included.

Tests should pin down several things. Output past 128 bytes must keep its earlier contents across the switch to the heap, and a later growth must still work. The doubles 0.0, 1.0, 123.0, 999999999999999.0 and -5.0 should encode correctly, while 1e15 and 0.5 still go through the general path.